The counter test file carries its own fake receipt printer: a local TCP listener that records every byte sent to it and counts finished jobs. It also has a helper that turns an ESC/POS document back into its printed text lines. Other tests that print receipts need the same pieces and would have to copy them. The fake printer and the line decoder should be shared test support that any test can include. The return test should also be able to ask directly for the last printed job instead of slicing the byte stream by hand.

At the moment the anonymous namespace of this test file holds a FakePrinter class. It listens on 127.0.0.1 on a port the system picks, appends every readAll() into a shared bytes buffer, and bumps jobs when a socket disconnects. The class also has address() and waitForJobs(n), which waits up to 5000 ms. Next to it sits printedLines(), which strips kEscPosReset, an optional kEscPosKick, and everything from kEscPosCut on, decodes the rest as GB18030, drops trailing newlines and splits the text into lines. All of this is local to the file, so no other test can reuse it, and that is the reason to move it out.

My plan is to move both pieces into a shared header, "FakeReceiptPrinter.h", and name the class FakeReceiptPrinter so it can't be mistaken for some other printer fake. Then this file only needs QTest, and the QStringDecoder, QTcpServer and QTcpSocket includes go with the code that uses them. The fixture member just changes type. The calls to address(), waitForJobs(), bytes and printedLines() have to keep working, so the public surface stays the same. The header will probably need to bring in the EscPos header for the kEscPos constants, and the build needs the new header/source in the test target, which I still need to check.

The return test currently finds the last document with printer.bytes.mid(printer.bytes.lastIndexOf(kEscPosReset)). That expression is fragile and callers shouldn't have to write it. I'll add a lastJob() accessor that returns the bytes of the most recent job. The simplest way is probably to keep the same lastIndexOf logic inside the class. That keeps behaviour the same, and it still only works if each job starts with kEscPosReset. Recording the bytes for each job when its socket disconnects would be cleaner, but keeping the existing slicing means no assumptions change.

For edge cases: printedLines on a document with no cut marker makes indexOf return -1, and truncate(-1) empties it, so I'll keep that as it is rather than change it quietly. For tests, the existing counter tests already cover the behaviour. The multi-payment receipt test still has to see its lines, and the return test has to find the 退货单 title line in lastJob() after waitForJobs(2).